orvex-send accepts input it should refuse, and it sometimes hangs or reports success when it should not. Malformed values get through: a fractional --msg, an impossible or loosely written --now date, a --max-seconds that is huge or NaN, an empty value, or the same option given twice. A FIFO or /dev/zero passed as the file or the ini makes it wait or read forever. A message too long for the send queue is refused but still exits 0. The tool should reject all of these clearly, with usage errors exiting 2 and refused work exiting 1.

Wave output also needs to work with standard output, device paths and symlinks, and non-ASCII text files need consistent handling. The tests should pin all of this down.

Right now `ParseNow` only checks `%4d-%2d-%2dT%2d:%2d:%2d` with sscanf plus loose ranges, so a day of 31 passes in every month. Because sscanf's `%2d` also accepts a single digit, "2026-2-01" gets through. A leading minus gets through too. The numeric options go through `IsNumberInRange`, which probably takes "1.5" as a number and rounds it. `--max-seconds` only refuses values that are not above zero, so 1e300 passes. NaN probably passes as well, since `*v <= 0` is false for NaN. Option values are stored without checking for an empty string or a repeat. The exit status looks only at `sink.Warnings()`, so when the queue refuses text, the beeper prints its message and the run still exits 0.

For the parser I am choosing to tighten the check rather than replace sscanf. I will require exactly 19 characters drawn only from digits, '-', 'T' and ':'. I will add a per-month day table with the leap rule and require a year of at least 1. For the numbers, a small `whole` helper refuses any text that is not all digits before handing it to `IsNumberInRange`, so "--msg 1.5" is an error rather than a rounded message number. `--max-seconds` must satisfy `*v > 0 && *v <= 86400`, which also turns NaN away. In the option loop, a second occurrence is refused as "given twice", and an empty value as "needs a value". `StderrBeeper` gets a counter so that a refused text can set the exit status to 1 just as a warning box does.

Each of these cases goes into the bad-arguments table in this test file. The checks are status 2 and "usage: orvex-send" on standard error. The new rows are 1e300, nan, 1.5, a 31 February, a one-digit month, a negative year, `--file ''`, `--ini ''` and a doubled `--text`. I will reformat the list one entry per line so it can grow.

Special files are the second group. A FIFO would block forever and /dev/zero never ends. Both should be refused before reading, and the reader of the environment file needs the same guard. The expected texts are "' as CW.\n(22) Not a regular file.\n" for `--file`. For `--ini ... --print-ini` it is "Environment File: Can't open environment file <path>\nNot a regular file.\n\n". I still need to check where the file and ini readers open their input and add the regular-file test there. These runs go through `timeout 5`, so a regression fails the test instead of hanging it. A `MsgCW1` of 33000 'E's exercises the queue refusal and its new exit status of 1.

Text encoding gets its own test. In a UTF-8 file, "CAF\xC3\x8A OK" should come out of the dry run as "CAF OK" followed by CR and LF. The Ê is taken as a character and does not reach the queue as raw high bytes. The Windows-1252 file "A\xCA\xCC" should keep \xCA and \xCC as queue commands. This pins down how the tool decides between the two readings.

Wave output is the last group. `--wav -` must put RIFF on standard output. A dangling symlink must be followed, so the target is created and the link stays a link, which `lstat` checks. `/dev/null` must still be a character device afterwards. If the writer renames a temporary over the destination, which it probably does, these paths need a direct-write case. That still needs a look. This file needs `<sys/stat.h>` for `mkfifo`, `lstat` and `stat`.